The host's audio chunks can only describe front-left and front-right speakers. That means stereo and nothing else. The host is gaining its own WAV input, and WAV files can be mono or multichannel. Chunks need to say which speakers their channels belong to and in what order, so those files decode exactly.

Right now the header defines only channel_front_left, channel_front_right and channel_config_stereo, under the comment "Channel configuration bits." Nothing says how channels are ordered in an interleaved chunk. A WAV input that reads mono, 5.1 or a file with a custom channel mask has no bits to report through get_channel_config.

WAV files already carry a channel mask, and the existing left and right bits (1 and 2) match its first two bits. So I'll take the WAV mask's bit assignments unchanged: front center 0x4, LFE 0x8, and so on up to top back right 0x20000. The input can then pass a file's mask straight through with no translation table. I'll document that each bit is one speaker and that a chunk's channels are interleaved in bit order, the same rule WAV uses. Mono maps to front center rather than front left, which is the convention that mask implies. channel_config_all (0x3FFFF) covers every speaker the host knows, so the input can check or limit a file's mask against it. The tests should pin down the rate, channel count and config a decoded chunk reports for mono, stereo and multichannel files.